Today every process step (wet etch, film deposition, film etching and the others) hands the operation base its own title, operation id and undo-record key. Each also says ad hoc, through its own lambda and an enum kept in the base, how a run affects the silicon lattice. Wet etching also prepares the lattice itself. Nothing in one place says what the program knows about a kind of step. We want each kind of step described once, and that description reachable from the operation, so that other code can ask about a step without repeating this knowledge per subclass.

Right now ProcessOperation's constructor takes a title, an id and a state key, passes the first two to ObjectOperation, and passes the key to the TotalVolumeUndoRedoHelper. runProcess takes a bare std::function over TotalVolume together with a protected SiLatticeEffect enum. After the run it records the last operation and, unless the effect is LeavesSiLattice, marks the Si lattice stale or fresh. SiWetEtchOperation has its own ensureLattice, which calls prepareSiLattice, and a pure virtual runEtch for subclasses. The facts about a step kind are spread across constructor arguments and lambdas.

I'll take a ProcessDescriptor in the constructor and keep a reference to it, exposed through descriptor(). Title, operation id and state key are then read from it. runProcess takes a ProcessRun, which pairs the callable with its effect, and a single processRecords().noteRun call records both. I keep a reference rather than a copy because descriptors are probably long-lived and shared per kind. That lifetime still needs checking wherever the descriptors are defined. For wet etching, a typed ProcessKind<WetEtchParameters> does the lattice preparation and binds the depth, which replaces ensureLattice and runEtch. The run callable now takes an Interrupter pointer. The frame gains one as a required parameter and the film front classes gain one as an optional parameter, but runProcess passes nullptr for now.

Subclasses of SiWetEtchOperation and the other ProcessOperation users have to move to the new constructor. A test should check that title, id and undo key come from the descriptor. It should also check that noteRun gets the bound effect, and that a failed preparation still posts the problem message and cancels silently.